In the take-run tests, the first Record of a run comes about 1.2 seconds after launch, while the input is still standing by. That gap should be two seconds. The comment describing the run should also stop saying "a little over a second."

In this file, `InputKind` defaults `launch` to 1.2 seconds. That is the time from launch, with the input standing by, to the first Record, and the namespace comment above it says the first take starts "a little over a second" after launch. Another test file drives the same application run with its own `kStandingBy` constant, also 1.2. I want both at 2.0, so the child process and the program-level test give the input the same, longer standing-by period before the first take. A longer wait probably gives the input time to settle, though the lines here don't show exactly why 1.2 falls short.

I am changing the default rather than each case, so every input kind picks up the new value unless it sets `launch` itself. Whether any kind does set it still needs a check. The comment must also change to say "two seconds," or it will describe the old timing. The "or at once" case, where a take starts as soon as the window shows, stays as it is. The tests should keep passing with their existing bounds on common shift and longest silence at the longer lead-in.